A folder that grants pass-through (traverse) rights but not listing rights cannot be opened at all today, at either the top level or as a subfolder. Because of that, a file inside it that the user names exactly cannot be reached either, even though the system would allow opening it. Such folders should still open. Naming a file inside one should work, and only listing the folder should fail, with a clear access-denied reason. The check that catches Wine's followed Unix links is currently written out three times and should behave the same everywhere it applies.

Right now `OpenFolder` and `OpenSubfolder` ask for a single access mask, `kFolderAccess`, which includes `FILE_LIST_DIRECTORY` along with `FILE_TRAVERSE` and `FILE_READ_ATTRIBUTES`. When the user may pass through a folder but not list it, `CreateFileA` or `OpenRelative` fails with `ERROR_ACCESS_DENIED`. We hand that straight to `FolderOpenFailure` and give up. So a path like a\b\file fails at b, even though opening file by name inside b would succeed.

I don't want to drop listing from the mask for good. The handle we keep is what we later list through, so every listing would then fail. Instead I'll try the full mask first. Only if that fails with `ERROR_ACCESS_DENIED` will I retry with a smaller mask, traverse plus read attributes. Other errors, such as not found or a bad path, must not trigger the retry, so the failure we report stays the original one. Read attributes stays in the smaller mask because the `kDoNotFollow` path queries `FileAttributeTagInfo` on the new handle. Resolving the handle's name is probably needed for the link check too. In `OpenFolder` the retry depends on `GetLastError`, so I need to confirm that constructing or assigning a `UniqueHandle` does not overwrite the last error before it is read. I also need to check that a failed handle tests false.

A folder opened this way then fails at listing time, and the listing should report access denied as its reason. I still need to confirm that the listing code turns the error from a handle without list rights into that reported failure rather than something vaguer. The comment above the masks should say why we fall back, so nobody later "simplifies" the smaller mask away.

While I'm in `OpenSubfolder`, I'll remove the inline Wine link check. It builds parent name plus backslash plus child name and compares the result, ignoring case, with the child's resolved name. Another file has the same logic as a local `ReachedThroughLink`, and `LocateFile` has a third copy. I'll move one `ReachedThroughLink(folder, opened, name)` next to `ResolvedName` and declare it in the shared header with a comment about Wine. That lets this file drop `SameNameIgnoringCase`. The helper returns false whenever either resolved name is empty, which matches what the subfolder check did before.

`LocateFile` differs slightly. It treated an empty resolved name for the file as "not a link". But when only the folder's name was empty, it still compared the file's name against a bare backslash plus name, which almost certainly counted as elsewhere. With the shared helper, that case becomes "cannot say, not a link". I think that fits the rule stated in the header better, but it is a behaviour change and the caller should be checked for it.

Tests should cover a folder whose ACL grants traverse but denies listing. Opening it directly and as a subfolder should succeed, opening a named file inside it should succeed, and listing it should fail with the access-denied problem. A folder that denies traverse as well should still fail to open with the same failure as today. A missing folder should still report not found after a single attempt. Under Wine, a Unix link reached as a subfolder or as a file with `kDoNotFollow` should still be reported as `kSymbolicLink`, and an ordinary child should not be.